When settings differ, the diff and restore output shows raw option codes only, for example `[TEL2] ONSEI: "0" → "1"`. An operator cannot tell what 0 or 1 means without the manual. The wanted output shows each option's meaning next to its code, in the run's language. JSON output should also carry that meaning, and scripts must keep the raw value.

Today `describe` quotes each side of a Difference as a bare string, or shows "(なし)" when the value is missing. The setting's domain already lists options, each with a value and a meaning, so I can look the value up there. A value with no matching option falls back to itself. When the domain has a valid range (max ≥ min) and a unit, and the value is non-empty, I append the unit. I put this in a reusable `meaning(setting, value)` rather than inside the lambda, because the JSON report needs the same text for `from_text` and `to_text`. The existing `from` and `to` stay raw.

For the text form, I show "meaning (code)" only when the meaning differs from the code and is not just the value with its unit. Otherwise I keep the old quoted form, so free-text fields such as JIKO_NO look as they did. Tests should pin down the ONSEI line, the TUCHI line in both Japanese and English (including `from_text` and `to_text`), and that unchanged strings come through identical.